The header section for Lm, L*, the field-line step and magnetic local time gives units for positions, fields and Phi, but says nothing about magnetic local time. Callers have to guess whether it is in hours, degrees or radians, and over what range. The header should state it.

The comment above sksyst_ and calcul_lstar_ already sets units for the whole block. Positions are in Earth radii (GEO) or geodetic degrees and km, fields in nT and Phi in nT times Earth radii squared. Outputs without a value carry KEST_FILL, and the block notes that nothing is re-entrant. Magnetic local time is named in the section title but its unit is not given. It is the one output a reader could take as an angle, since the shared top-level note says degrees for angles unless a header says otherwise. I am adding "hours, 0 to 24" to the existing unit sentence. I keep it in the block header rather than adding per-routine comments, which matches how the neighbouring headers in this pass state units and angle conventions.

I still need to confirm against the routine that it really returns hours in that range, and not degrees or radians. A test should call it at a known position and time and check that the result falls between 0 and 24 hours and agrees with the expected local time. Only the comment changes, so the prototypes and their behaviour stay as they are.